ReadBitmapInfo accepts some bitmap headers it should reject. Take a header that claims a very large width, height and bit depth. The "too short" size check multiplies row bytes by height, that product can wrap around 64 bits, and a 54-byte file then passes as a huge bitmap. A height of the most negative 32-bit value has no positive counterpart. A bit depth of zero is also accepted. All of these should raise EReadError. The message should also name the bit depth, so the reported problem is clear.

Today ReadBitmapInfo takes std::abs of the signed 32-bit height so that top-down bitmaps work. For INT32_MIN that is undefined, because no positive int32 exists for it. The size check then asks whether pixelsAt + rowBytes * Height fits in bytes.size(). rowBytes comes from Width times BitsPerPixel rounded up to four bytes, and both fields come straight from the file. With a width and height of 1 << 30 at 128 bits per pixel, rowBytes times Height is 2^64, which wraps to zero. The check then passes on a file that is nothing but a header.

I want to reject INT32_MIN explicitly before taking abs. I also want to turn the multiplication into a division. First I reject pixelsAt beyond the buffer. Then I compare (bytes.size() - pixelsAt) / rowBytes against Height. This cannot overflow, and it keeps the plain "enough bytes for every row" meaning. A wider integer type would only push the limit further out. Dividing needs a nonzero rowBytes. The Width <= 0 test runs first and short-circuits, so a zero width never reaches the division. A zero BitsPerPixel would still make rowBytes zero, so I reject 0 bits per pixel right after reading it. A depth of zero is meaningless anyway. The header fields cap the width and depth, so Width times BitsPerPixel itself still fits in size_t. I add the bit depth to the "too short" message, because the width and height alone no longer explain the failure.

The test should build a bare 54-byte header with pixels at offset 54, width and height of 1 << 30 and 128 bits per pixel, and expect EReadError. It should then set the height to 0x80000000 with 64 bits per pixel and expect EReadError again.